The path-name checker is written only for patch entries. Every message it returns starts with "name", and the entry-specific "same file on Windows as entry N" wording sits beside it. That makes it awkward to reuse for other paths. I want a general checker that callers can reuse, while patch verification keeps reporting exactly the same text.

Today `name_problem` returns the result of `check_name` unchanged, and that checker builds messages that begin with "name", such as "name is empty" or "name has a \"..\" component". `repeated_name_problem`, which is about entry numbers, apparently lives with that checker too. So the module knows about patch entries, and any other caller would inherit wording that doesn't fit. I'll rename the module to a path-name one and have `check_path_name` return only the predicate ("is empty", "has byte 0x09 at position 1"). Each caller then supplies its own subject.

The alternative is to strip "name " from the front of the returned string, but that is fragile. It is cleaner for `name_problem` to add "name " itself, and only when the problem is non-empty, so an acceptable name still yields "". `repeated_name_problem` moves into this file's anonymous namespace because only entries need it. The header comment for `name_problem` needs updating. Tests should pin every `check_path_name` message without the prefix, plus the 255 and 256 length boundary. `name_problem` output should still carry the "name " prefix.